Our filters report the interface and method behind an error in several inconsistent ways. Some calls pass the interface and operation as two hand-written strings, some pass the filter's stored interface name next to a bare method name, and the same method can use a bare name for one purpose and a qualified one for another. Each exception and call record should name its interface and method in one uniform form, checked against the real interface, so that messages match across filters and a misspelt or stale name cannot slip through. The image averaging filter is one of the filters that needs this.

In `ImageAveragingFilter::GetAveragedImage` the method name is held twice. `kOp` is the bare string "GetAveragedImage" and goes to `Call`, `CheckNotNull` and the `Fail` calls, all but `Call` of which also take `iface()`. `kWhere` is already built with `PELKORA_OP(IZtImageAveragingFilter, GetAveragedImage)` and goes to `image::ImageBuffer::from`. The constructor hands `FilterCore` the literal "IZtImageAveragingFilter", and the size/format mismatch in the filtering path calls `Fail` with the separate strings "IZtFilter" and "Filter". So a single operation is described in two shapes. The interface text is typed by hand, and nothing ties it to the real interface or method.

I want one string that carries both names. Every reporting helper should take only that string, so `iface()` drops out of these calls. `PELKORA_OP` already produces such a string for `kWhere`, so I use it for `kOp` as well. `kOp` then matches `kWhere` exactly, and the `Call` record gets the qualified name too. The constructor's interface string goes through a matching macro. I could keep the two-argument helpers and fix the literals by hand, but that is the same pattern that let the forms drift apart. Building the string from the identifiers probably also means a renamed or misspelt name fails at compile time rather than in a message, though I need to confirm how the macros are defined.

The mismatch error is raised inside the `Filter` path, so it must keep naming `IZtFilter::Filter` and not the averaging interface. I keep it on `PELKORA_OP(IZtFilter, Filter)` instead of switching it to `kOp`. Every other message text stays as it is: the bits-per-component list, "no frames", and the missing n-bit form. The change does not reach the check that allows only 0, 8, 10, 12, 14 or 16 bits.

This can't land in this file alone. `CheckNotNull`, `CheckMember`, `CheckRangeU`, `CheckFloat` and `Fail` need single-string overloads, and every caller has to move over. That includes the SN measurement filter with its `RoiPart`, the level adjustment filter, the range and region checks, and `FilterCore::Filter`, which should record its call under a qualified name held by the core. Tests should pin down three things. A bad bit depth such as 3 raises `InvalidArgumentException` whose text names the averaging interface and `GetAveragedImage`. Calling with no frames raises `LogicalErrorException` named the same way. An image of a different size fed to `Filter` reports `IZtFilter` and `Filter`. Null-destination errors should name the averaging interface and method, and should also cover the argument name.